The importer writes sense text into a dictionary file exactly as the source has it. A sense holding a markup character such as "<" or "&" is therefore read as markup when the entry is shown, and it can come out broken. Senses should be stored escaped, while keys stay the text a user types. Multi-word headwords should also be listed in a line on the entries of their words, so a user looking up one word can find the phrases that contain it.

Today addRecord puts every English word into forms and then adds each Sinhala string from record.sinhala as a sense under the lowercased word. With reverse on, it adds each English word as a sense under the lowercased Sinhala string. Either way the text goes in raw. fitsEntries measures entry size against those same raw strings, so it checks something other than what is written. My fix escapes the values and leaves the keys as they are, because lookups compare against what the user types. Each side is escaped once per record through SenseText::fromPlainTexts, and fitsEntries uses those same escaped lists so the size check matches what gets written. The reverse loop still keys on the raw sense. I will put a comment on addRecord saying that keys are typed text and values are stored escaped.

For phrases, each headword also goes into a phrases collector. In addForms, phrases.addLines runs after the optional forms step and regardless of options.forms. That order means no form copies its word's phrase line. I also need to check whether forms copies entries at the time they are built.

Files written before this change hold unescaped senses. The merge side has to treat "x < y" and "x &lt; y" as the same sense and keep the file's version. It also has to fold phrase lines into a single line per entry. Tests should cover several things: a "<" in a sense comes out escaped while its key stays plain, the size check uses escaped lengths, and phrase lines appear once and are not copied onto forms. The frequent-headword test may also need adjusting, since entries can now hold an "<a href=" phrase line.